PlaceAt is meant to put an object's top-left corner exactly at a given screen position. When the parent sits far out, the offset from the parent no longer fits in 32 bits and is clamped. The corner then lands somewhere other than where it was asked to go. It should land exactly on the requested position in every case.

Right now PlaceAt reads the parent's FAbsLeft and FAbsTop into 64-bit values and subtracts them from the requested position. It clamps the difference to the int32 range and stores it in FLeft and FTop before calling UpdatePosition. Clamping keeps the sums UpdatePosition forms inside 32 bits. But when the true offset is outside that range, parent plus clamped offset no longer equals the target, so the promise "puts the top-left corner at a screen position" quietly fails. As I understand it, the position sums wrap at 32 bits; I want to confirm that in UpdatePosition before relying on it.

If they do wrap, the right offset is simply the modular difference. I compute it in uint32_t, where wraparound is defined, and cast back to int32_t. Adding it to the parent's position then wraps back to exactly absLeft and absTop. A 64-bit clamp cannot give that. std::clamp goes away, so the algorithm include can go too, and the header comment about clamping has to be dropped. A test should nest an object under a parent placed near INT32_MAX or INT32_MIN, call PlaceAt with an extreme target on the far side, and check that FAbsLeft and FAbsTop equal the request exactly. It should also check that children follow.